The renderer only makes pictures of whole k x k frames of the explorer's 1024 x 768, coloured by iteration count in the explorer's own palette. People want a 16:9 or any other WxH picture (`--size`, with names such as hd), the smooth and basin colourings (`--colouring`), and a palette chosen by name or read from a .map file (`--palette`). Such a picture must remember its size, colouring and palette, so `--from` makes it again to the byte and `--args-of` says how it differs from what the explorer shows. Bad palette files must be refused clearly, and zoom films should take these options as well.

Today a picture's view chunk is at most version 3, and its size line is read only as k x k frames of 1024 x 768. That is why an edited size of 1024x769 reads as a damaged 'size' line, and why a chunk claiming version 4 is refused as an unknown version. The renderer is about to take `--size`, `--colouring` and `--palette`, with a version 4 chunk that adds colouring and palette lines. The tests here are the render tool's own, and they need to pin down what a user sees of all this.

Palettes come first. A .map file holds three whole numbers per line, and what follows them on a line is free text such as a colour's name. I want the explorer's palette to give the very file the default gives, whether it is asked for by name, read from the source tree, or rewritten with tabs, Windows line ends and trailing blank lines. Comparing bytes with the default render proves the reader loses nothing. For the colour arithmetic, a full 256-entry index palette whose entry i is (i, 255 − i, 77) turns each pixel's red into its count offset, and black, the limit, is the only pixel with red and green both 0. A three-colour palette must then give colour (red mod 3) wherever the pixel is not black. With a limit of 60 the offset stays below 256, so taking red mod 3 is exact. These renders use `--no-logo` and 640x480 so every pixel is computed. In the explorer's frames the refinement follows the colours, and different palettes would refine differently.

Refusals need care. A blank line in the middle, a number above 255 or below 0, commas, more than 256 colours, lines over 1023 bytes, an empty file and an oversized file must each exit with status 2, name the line where there is one, and leave no output file. Control characters must come back escaped, and no raw escape byte may reach stderr. A fifo and a directory must be refused as not regular files rather than waited on. An unknown name must list the four palettes.

For `--from`, I add cases across hd with basin and rainbow, a tall mode 2 smooth picture supersampled with ocean, and a sunset palette read from a file. Then I check that the chunk only goes to version 4 when these features are used. I also check that its size, colouring and palette lines read as expected, and that options given on the command line take over from carried ones, even returning to the defaults. Repeated options take their last value, so an invalid `--palette nosuch` followed by `--palette ocean` must succeed. The damaged-picture test moves its unknown version to 5. It gains version 4 cases: a size below 16, an unknown colouring, a bad hex digit, a colour count that does not match, and coarse set together with smooth colouring. The 1024x769 case now fails later, on version 1 carrying a size other than k frames.

Zoom films should take `--size` and `--colouring` across `--part` runs. A frame made by `--from` of the explorer-step frame, with those options given, must equal the wide film's frame, and a wide frame made again from itself must keep its 192 width. The existing warning case wrote into "wide", so it moves to its own folder.

Finally, `--args-of` on a 16:9 smooth ocean picture should print the same five numbers. It should also note the other shape, the colouring and the palette of its own. A terminal run of a pixel-by-pixel picture should report its bands of rows, ending "rows 261 to 300 of 300".